The practice-mode tests spell out every key press with its own hand-computed frame: L at f, Down at f + 4, Left at f + 8, and so on. The offsets are repeated at each step, so they are tedious to read and easy to get wrong. One of the sequences already mixes a loop with a gap that does not match the others. I want each evenly spaced run of key taps in these tests to read as a plain list of keys and a start frame. The tests should keep checking the same behaviour of the level chooser and the title screen.

The fixture's `tap` presses a key at a given frame and releases it two frames later. Every test sequence then places its taps by hand, four frames apart but for one gap. The first check uses frames 2 and 6. The second uses f through f + 16 in steps of four. The third taps L at h, uses a loop for three Ups at h + 4, h + 8 and h + 12, and then puts Escape at h + 20. That sequence is the only place where the spacing breaks. I see nothing in the comment about the chooser's bounds or Escape that needs the extra four frames, so it reads as an arithmetic slip rather than intent.

I'll add a small helper to the fixture, `taps`. It takes an initializer list of keys and a start frame and calls `tap` for each key, moving the frame forward by four each time. I prefer this to a helper that takes explicit (key, frame) pairs, because the spacing is meant to be uniform and pairs would keep the noise. Keeping it a thin wrapper over `tap` means the two-frame hold stays defined in one place. The first two sequences keep exactly the frames they had. In the third, Escape moves from h + 20 to h + 16, four frames after the last Up, like every other step. The hold of P stays at h + 26, so it still comes after Escape.

I still need to check the third expectation, which compares the started game, `open_dialogs` and `t.platform.frame()` against fixed values. Escape's earlier frame must not change when the title menu reads P. The chooser should still clamp the repeated Ups at the level reached and return to the title without opening the quit dialog. `std::initializer_list` probably comes in through existing includes, but I'll confirm it rather than rely on that. No production code changes. The tests themselves are the thing to pin down: the practice start at level 4 with score 0, the normal start when nothing beyond level 1 is reached, and Escape leaving the chooser cleanly.